When I print or export a graph, the file dialog opens without a sensible starting name or folder, so I have to browse to the scan's location and type a name every time. The dialog should start beside the scan's saved file, using its name. An unsaved scan should start in the data folder under the window's name.

Right now printGraph and exportGraphics pick the chosen view and call the chart's print() or exportWithDialog() directly. They pass no hint about where the file should go, so the dialog falls back to whatever the chart defaults to. The chart has a setSuggestedFileName hook, so I'll compute a base path in the frame and set it just before each call. I'll set it every time rather than once at view creation, because a scan can be saved or renamed between uses. saveDocument now notifies the frame, which is a related hint that the path changes.

The helper, suggestedFileName, returns the folder and stem with no extension, because the print and export formats differ. If the document has a path, I take its parent and stem. Otherwise I use settings.FilePath and the window title with the modified '*' stripped. If there is no document, the folder stays empty and the name still comes from the title. An empty name becomes "graph". Tests should cover a saved scan, an unsaved scan with a modified marker, and an empty title.